The history stores need a way to go through one child's runs one at a time, in the same order and filtering that `runs()` uses, instead of loading them all into a list. With a million runs for one child, loading everything at once costs too much memory. The class overview and the worksheets need to be built from such a streaming read. The store test needs to show that it works.

Today the store only hands out whole lists. `runs()` gives one child's runs, and `everyonesRuns()` gives everybody's, optionally for one operation. Callers such as the mistake sheets now take a reader that visits runs one by one, so the store needs an `eachRun(child, operation, visitor)` that returns a HistoryError, like the others do. In `recordAndReadBack` I want to check it directly, for both the ": R" operation and the empty operation, which means all operations. For the child `odd`, it must yield `{late}` and `{early, late}` respectively, in the order `runs()` reads them.

The visitor only gets a reference to each run, so I copy it. Then I convert `startedAt` to local time, the same way the test already handles the other reads. That way `described(untyped(...))` compares equal across stores. The test also pins that nothing extra is visited and that the error is empty.